A prepared query that is closed and opened again keeps its plan and its result table alive between runs. Yet every close still shuts the engine cursor on that table, and every reopen opens a new cursor on the very same table. This is needless work on each rerun of a prepared statement. The cursor should stay open across such a close/open pair and be reused as it stands. Every other close should still really close the cursor.

Today the base table's InternalClose releases any edit lock on the active record and then always calls DataSetClose. InternalOpen always calls DataSetOpen before marking the cursor open and re-initialising field defs. The query's InternalOpen goes through those same base calls. So even when the provider kept the plan, and its result table is still active, the query closes and reopens an engine cursor on a table it never left. I want to split both base methods into a version that takes a flag. InternalOpen and InternalClose keep their current behaviour by passing false, and the query chooses true only when the kept result table is the one it reads again.

Reusing the cursor is not free, because the table was refilled by the run in between. Its indexes may even have been rebuilt. So a kept open has to do what a fresh open would have done to the cursor's state. It tells each index's B-tree to forget its position, drops the internal caches, clears any range, and closes the filter. On the keep-close I skip DataSetClose, but if the dataset still holds a table lock I release it through InternalReleaseLock. Field binding, field destruction and the record-lock release stay as they are.

On the query side, the paths that drop plans (prepare, unprepare, destroy, a database change) must release the kept cursor first. InternalOpen must reuse only when the table name matches and the request is not live. The filter manager may want to reuse an evaluator that still serves the cursor. Tests should cover these cases. Rerunning a prepared query sees new data with correct positioning. A rerun after indexes are rebuilt does not use stale B-tree positions. A leftover range or filter does not survive. Unprepare followed by drop still frees the table.